The About dialog's object names are leftovers that say nothing about what each widget is. The dialog calls itself "MainAboutForm". Its parts are "Panel1", "Image2" and "Label1" through "Label4". The main window, the compare dialog and the import-problems dialog are being moved to plain names that describe each widget. The About box should follow the same scheme, so tests, style sheets and anyone inspecting the widget tree can find its pieces by meaning. Nothing the user sees should change: the same layout, artwork, text, fonts and OK behaviour.

Right now the AboutDialog constructor names itself "MainAboutForm". It builds a sunken QFrame panel called "Panel1" and puts a banner QLabel called "Image2" inside it, set to a fixed 345 by 97 with scaled contents. Four text labels come from the AddLabel helper as "Label1" to "Label4": the product line, the version line and two attribution lines. Below the panel sits a centred "OKButton" that accepts the dialog. The local variables mirror these opaque names, so the C++ reads as badly as the object tree.

There's nothing wrong with the behaviour. The problem is the names. Numbered names like "Label3" force anyone writing a test or a style rule to open the constructor to learn which label is which. "Panel1" is also a collision risk in spirit, since the main window currently names its toolbar "Panel1" as well. The sibling windows are being renamed alongside this one: the main window becomes "MainWindow" and its toolbar "ToolBar", "MainCompareForm" becomes "CompareDialog", "ImportProblemsForm" becomes "ImportProblemsDialog". I want the About box to match that convention.

The dialog name becomes "AboutDialog", the same as the class. The frame becomes "AboutPanel" and the banner "ProductPicture". The labels become "ProductLabel", "VersionLabel", "AttributionLabel1" and "AttributionLabel2". "OKButton" already says what it is, so it stays. I'll rename the locals too, to panel, picture, productLabel and ok, so the code reads naturally. One option is to leave the object names alone and only rename variables. That would make the code nicer but leave the tree unsearchable, which is the actual complaint. Another is to derive names from the AboutBox constants, but AddLabel already takes an explicit name string, so passing clearer literals is the smallest change.

Everything else has to stay exactly as it is. The frame shape and sunken shadow stay, as do the banner resource path and fixed size, and the bold 21-pixel product font with word wrap. The spacing of 6 before the attribution lines, the stretch, the centred OK button connected to accept, and the final FitDialogToContents call are all untouched. The longer productLabel name pushes its AddLabel call past the line width, so I'll wrap it. That's formatting only.

Anything that looks these widgets up by their old names will break quietly, because a missing findChild simply returns null. Tests, any style sheet or lookup that uses "MainAboutForm", "Panel1", "Image2" or "LabelN" for this dialog still need a look. The main-window test file is already moving to the new action and button names such as "SaveAction" and "ExportAsCsvButton", so an About test probably belongs in the same pass if one exists.

A test should open the About dialog and check that it finds "AboutDialog" as the dialog's name. It should check that "AboutPanel", "ProductPicture", "ProductLabel", "VersionLabel", "AttributionLabel1", "AttributionLabel2" and "OKButton" all resolve to the right widget types. ProductLabel should carry the bold font and the product text. Clicking OKButton should accept the dialog. It's also worth asserting that none of the old names resolve any more, so a stale reference can't pass by accident.